The double-exponential integrator still carries experiment knobs: the agreement tolerance, a minimum refinement level and the negligible-tail threshold are mutable globals that any code can change. Its header comment also disagrees with the code, promising a tail cut at 1e-18 of the mass while the code uses 1e-16. Because of the minimum-level knob, an extra refinement is forced even when two sums already agree. I want fixed, settled thresholds, a comment that matches what the code does (including when the rule is the wrong tool), and convergence accepted as soon as two successive sums agree.

Right now IntegrateDoubleExponential reads three inline globals. kQuadratureAgreement (1e-8) sets the relative agreement test against step * mass[c]. kQuadratureNegligible (1e-16) feeds the local kNegligible used for the tail cut. kQuadratureMinimumLevel (1) stops a component being marked done below that level even when its sums agree. These are mutable program-wide state, so one caller tuning them silently changes every other caller's accuracy. The header comment says 1e-18 while the code actually cuts at 1e-16, so anyone reading the comment has the wrong idea.

I'll make the thresholds constexpr locals inside the function: kRelativeTolerance at 1e-8 and kNegligible at 1e-16. They become part of the routine's contract, not tunable state. I'm not turning them into parameters, because callers already have absoluteTolerance as their handle and a second relative knob would just bring the experiment back. I'll drop the minimum-level gate so that `agrees` alone sets done[c]. The rule's error roughly squares each halving, and the first sum sits where the pricer's integrands are already close to their limit. So agreement between the first two sums should already mean the finer one is accurate. The gate probably only ever cost evaluations. Components that don't agree still clear `converged` exactly as before.

The comment needs rewriting. It should say why the first sum starts at step 1/4, give the real 1e-16 cut, and add a warning. An integrand whose tail decays slowly while it keeps oscillating defeats this rule, because the step grows with t. The report flags that case, and the oscillatory-tail quadrature handles it. Anything that assigned the old globals, such as tests, benchmarks or the pricer's tuning code, will stop compiling. Those places still need a look and a fix, and I expect they are few.

Tests should check three things. A smooth integrand should converge at the first level where two sums agree, with an evaluation count lower than the old gated count. A component within absoluteTolerance but not within the relative bound should still be accepted. A slowly decaying oscillatory integrand should come back reported as not converged, not as a wrong value claimed to be accurate.